The upgrade app and its dialog carry leftover indirection: member methods that only forward to the shared file-open checks, and an exit-code constant that is always zero. Remove this dead weight so the code says plainly what it does. Behaviour must stay exactly the same.

`CUpgradeApp::ExitInstance` checks `kFrameworkExitCode`, a constant fixed at 0, after `DeleteReporter()`, so that branch never runs. In practice it always returns `m_nConvertResult` after `DeleteReporter()`. I am dropping the constant and the check, which leaves the same return value. Likewise, `CUpgradeApp::CanOpenFiles`, `CUpgradeApp::CanOpenForReading` and `CUpgradeDlg::CanOpenFiles` do nothing but call the global `::CanOpenFiles` and `::CanOpenForReading`. They add a layer to the class interfaces and could drift from the real checks. I remove the definitions and their private declarations in both headers rather than keep them as thin wrappers.

Once the member is gone, the unqualified `CanOpenFiles` call in `UpdateProgressFile` should resolve to the global function. I still need to confirm that the free functions are declared where both source files can see them. I also need to check every caller of the dialog's `CanOpenFiles` and the app's `CanOpenForReading`, since any remaining use has to resolve cleanly too. Tests should pin down three things: the exit code equals the conversion result, the transfer runs when all three files open, and it is skipped when one of them fails.